Under a compositing window manager, panel transitions can look wrong. The transition stage appears and disappears with every expand, collapse or mini-view change. A compositor that fades windows as they map and unmap fades the stage in and out, and one that paints a newly mapped window late shows it late or in pieces. A compositor that lags behind can also show the stage while its pixels are still empty. Each change should instead show its picture at once and whole. Whenever the stage is over the panel, or has just left it, what a compositor can show of it should be the panel, never nothing.

The tests now take the stage's visibility to mean that a transition is on screen. `stageShows` returns `isVisible()`. `StageWatch` resets a paint counter on `QEvent::Show` and counts paints after it. It decides whether the panel left before the stage had shown anything by checking whether that counter is zero. `PaintOrder` records every paint of the stage. All of this relies on the stage being mapped for an opening and unmapped at its close, and that map/unmap cycle is what a fading or slow compositor reacts to.

My plan is to map the stage once, when the panel shows, and keep the same window mapped for as long as the panel shows. Between changes it stands by beyond the screen's top-left corner, cut to nothing. On the other side this means `PanelTransition::panelShown` creates the stage and calls `standBy()`, and `panelHidden` ends the transition and hides the stage. Once that is in place, `isVisible()` no longer says whether an opening is showing. So I need `isShowing()`, true from `open()` to `close()`, and `isReady()` gets built on it. `reveal()` and `end()` in the transition also switch to it. I prefer this to a compositor-specific hint against fading, because it avoids the map itself and so covers the late-paint case too.

In the tests, `stageShows` moves to `isShowing()`. `PaintOrder` and `StageWatch` have to ignore paints made while the stage stands by, because those paint nothing of the panel. `StageWatch` can no longer count paints since a Show event, because there is only one. Instead it asks `isReady()` on the stage it now keeps, at the moment the panel's content moves beside it.

There are two edge cases. The first is the window frame. `setExposedAreasTransparent` moves to `panelLeaves`, so uncovered parts show the panel and not a transparent background. `setFrameOutOfSight` gains a flag for whether the frame may grow. When the frame has an alpha channel and the change shrinks, the frame is probably left alone, since hiding it would make a fading compositor fade it back in. The ordering test therefore expects the frame out of sight only when the change grows or the frame's depth is not 32; the expand counts as growing, while the collapse and mini view do not. The second edge case is desktop tests that list unmanaged or viewable windows. They must filter out windows lying off screen, because the standing-by stage is still viewable. Those tests also now paint a root picture, since some compositors paint the desktop black without one.

I want two new tests. The first runs three changes on one panel. It checks that the stage is the same object each time and never loses `WA_Mapped` after the first change. Between changes it checks that the stage is visible, not showing, and outside the screen's virtual geometry. It also checks that hiding the panel hides the stage. The second runs under `Composited` and watches every move of the stage that lands on the screen. At each such move the backing store's image must hold a non-transparent pixel; sampling every fourth pixel is enough. After each change ends and posted events are flushed, the stage must be outside the screen and still hold that last frame. I expect exactly three moves over the panel and none of them empty.

The code under test probably keeps a pending area and size, so that each opening is grown and painted beyond the screen before it comes over the panel. The pixel test is the one that would catch that going wrong.